On the SQL Server test server, an exercise can be checked against a suite's other data. A wrong query may agree with the answer on the practice tables and differ only on the suite's rows. Yet "最小反例" still searches the practice tables, so it cannot find where the learner's query goes wrong, or it shows rows that do not explain the verdict. The search should start from the suite database's rows whenever the check used them, and leave nothing behind in the session. When the rows are shown again afterwards, they should be the same rows the search found.

Right now `addTable` builds each `ServerTable` with one qualified name, `source`, made from the schema and table name. The key read, the copy into the # table and the entry put into `found.sources` in `choose` all use that same name. So the search always reads the shared practice table. `m_in.start` is never consulted, even when the verdict came from a suite database. That is the root cause: the search has the wrong starting rows.

I want the suite's rows to stand in for the table without touching anything shared. The helpers `startTable` and `suiteRowsInto` in the shared search code do this. `suiteRowsInto` makes a session-private # table with the real table's columns by selecting nothing from it, then inserts the suite's rows for that table name. I add a `startFromSuite` step to `addTable`. It fills a start # table and points `source` at it. It has to run before the key read, because the keys and the later copy must come from the suite's rows. It also uses the still-qualified real name as the column template before `source` is switched. If the suite has no rows for a table, the start table is simply empty, which is the correct start. If filling it fails, I return through `fail` so the search stops cleanly.

This means the one name has to become two. I keep the real qualified name in a separate `table` field and let `source` mean "where the search reads from". `choose` must then hand `found.sources` the real table, not the start # table. The start table is dropped with the others and would not exist later anyway. `ServerRows` takes the suite database too, and its `copy` rebuilds a start table from the real one before selecting the found keys. So the rows shown later are taken from the suite's rows again, as the search took them. I record the start # table name so that `drop` can remove it alongside the temp table. A table without a suite start keeps an empty name and needs no extra drop.

Renaming in `renamed` also needs a look. The old `renamedOnto` took a list of name pairs and folded any dotted prefix into the replacement. I am switching to `onTables` with a callback that maps a table name, case-insensitively, to its # table. A name it does not know maps to an empty string, which probably means "leave it alone". The comment should say that a schema before the name (dbo.) is dropped, since a # table has none. I should check that `onTables` really does drop the qualifier as the old code did.

I also set `found.referenced` before choosing the rows. It becomes true when some foreign key has found rows in both its child and its parent table. It probably tells the window that the result ties tables together through a reference. I compute it from the final keys, after `confirmed` succeeds, so it reflects what is actually shown.

The test should pin down the end-to-end behaviour on the server with a fixture suite. A query that agrees on the practice tables but differs on the suite must get a counterexample built from the suite's rows, not from the practice rows. After the search and after the rows are shown again, the shared tables must be unchanged, and no # tables should be left over. A transaction the learner left open should still be theirs.